Our game-window tests use one process helper call for two opposite questions: "is the game still running right now?" and "does the game end within this time?". At the close of every test, after a window close or Alt+F4, the assertion should plainly say that the game has to end within 15 seconds. It should not read like a snapshot of its state. That way readers and the process helper can treat the two cases apart.

Right now these credits tests, and the other game-window tests, end the same way. They send a delete-window message or Alt+F4 (or, in the exit-box test, click its YES), then call ASSERT_TRUE(game.finished(15000)) << game.log(), then check exitStatus() is 0, and most of them also check that the log has no "ERROR". In the credits file the setup process in the teaser test follows the same delete-and-wait pattern, without the exitStatus() and "ERROR" checks, before makeFirstQuestOpen touches its home directory. The main window tests use the same finished() call in the other direction too: EXPECT_FALSE(game.finished(500)) checks that left Alt+Enter did not end the game, and EXPECT_FALSE(game.finished(0)) checks that the exit button asks first. One name covers both "still alive after a short wait" and "gone within a long timeout", and finished(15000) in an assertion does not say clearly that we are waiting for an exit.

I want the exit waits to use a call whose name says the process ends within the given milliseconds. The negative checks keep finished(), so both meanings stay available and can later differ in behaviour if needed. Renaming finished() in place would blur the negative checks. So I give the exit waits their own name and switch every positive 15000 ms wait over, across the credits, cloud, hints, universe, puzzle-undo, gallery, puzzles and main window tests, including the closeWithAltF4 helper. GameProcess itself probably needs the new member, and I still need to look at how finished() waits so that the new call keeps the same timeout behaviour. The tests themselves pin the result down: a game that doesn't close within 15000 ms must still fail the assertion with its log attached, and exitStatus() must still be valid afterwards.